Some words that should be rejected on the command line get through. CLI11 accepts a value on a flag when that value equals the flag's own, so "--ci=true" or "-q=true" is taken silently, even though a flag takes no value. It also hands the top command's flags, such as --version, down to every subcommand, where they have no place. These words should fail with the same wording the parser already uses elsewhere: "unexpected value for '--name': it takes no value" for a flag given a value, and the usual "unexpected argument '…' found" report, with a similar-name tip, for a misplaced version flag.

The error-reporting file already builds both messages I need. Inside mismatch_message, when CLI11 complains about a flag value, the code finds the option and inlines the text "unexpected value for '" plus arg_display plus "': it takes no value". unexpected_argument is a file-local helper defined near the top, used by leftover_report. It suggests the closest long option name for "--" words, sends bare positional words to unrecognized_subcommand when the context has subcommands, and otherwise gives the plain "unexpected argument '…' found" report. Neither is declared in the header, so the parsing code cannot reach either one.

The new checks belong in the parse code, which reads the raw words before or beside CLI11. That is where it can tell that "--ci=true" names a flag with a value, or that "--version" or a bundled "-V" turns up under a subcommand. CLI11 itself reports nothing for those cases, because it accepts them. So the parse code needs to produce the exact reports the error module produces, without copying their text. I could duplicate the flag message string in the parse file, but then the two copies would drift. Instead I pull the string into flag_value_message(context, option), declare it in the header, and have mismatch_message return it, so the existing path keeps the same text. For unexpected_argument I only declare it in the header and move its definition below argument_error, next to unrecognized_subcommand, where the other public reports live. Its body stays the same, so the tip logic and the fall-through to unrecognized_subcommand for positional words also stay the same.

Edge cases in the callers matter more than in this file. The word "--json=" has an empty value and must still count as a flag given a value. In "-q=true" the short-option reading has to stop exactly at the '=' to count. An option that takes a value, or a positional, must not be reported. leftover_report still calls unexpected_argument with the selected command, and moving the definition below its first use is fine now that the header declares it. I should check that nothing else in this file redefines the helper, and that it no longer sits in an anonymous namespace.

Tests should pin down several things. "--ci=true", "-q=true" and "--json=" on flags give "unexpected value for '--…': it takes no value". "--version" under a subcommand gives "unexpected argument '--version' found". The existing mismatch path still produces byte-identical text. A misspelled long option still gets its "a similar argument exists" tip.